The voucher layouts (delivery challan, purchase order, sale order and the A4 sale invoice) each repeat the same page setup. Every one sets the same left, right, top and bottom margins. Each has its own initialise step that places the company block, copies party boxes and applies the header mode from application state. The copies have started to drift apart. I want these documents built the same way from one shared voucher base, with each layout declaring only what is specific to it. The printed delivery challan must look exactly as it does now, and its footer should read "Prepared By: ".

Right now DeliveryChallan derives from DocumentVoucher. Its constructor sets reportWidth to 10086 and assigns leftMargin 1000, rightMargin 500, topMargin 300 and bottomMargin 200 by hand, then calls companyBlock(head, false). After construction, a separate initialise() reads AppState. It builds a CompanyBlock through companyBlockOf(), calls placeCompany sized to the CLbl control width, copies party, dispatch and vehicle boxes, and finally calls applyHeaderMode with headerModeOf(state.DCType) and state.DCTM. PurchaseOrder, SaleOrder and InvoiceA4 repeat the same margins and the same initialise shape with small variations, such as companyBlockOf(true) or the currency symbol on TLbl. That is the duplication I want gone.

My plan is to move the challan onto VoucherLayout and use the shared helpers in voucher_parts. documentPage(*this, 10086) replaces the margin block. companyBlock takes a style constant, FineCompany, instead of a bare bool. Everything except company placement and the header mode can then happen in the constructor. The copyBoxes call moves there too, and it now copies PartyName into PartyNameTxt. The old challan list started at PartyAdd, so that mapping is new. I am assuming the base no longer fills PartyNameTxt by itself, and I still need to check that. The remaining mappings (PartyAdd, PartyTel, D1Txt, D1DtTxt, VehLbl, DriverLbl, RemLbl and so on) carry over. printedBy(QStringLiteral("Prepared By: ")) goes at the end of the constructor to fill PrintByLbl. Only the state-dependent piece stays virtual: a pageHead() override that returns headerModeOf(state.DCType) and state.DCTM. I chose an override over keeping initialise() so the base decides when company placement and header mode run, and each layout can no longer get that order wrong.

The other voucher layouts have to follow the same pattern. A test should render the challan before and after and compare control geometry. It should also check that PartyNameTxt and PrintByLbl get filled and that every DCType mode still hides or shows the company block as it did before.